Parts of the codebase don't match the project's formatting style. Signatures are wrapped before the column limit forces it, fallthrough switch cases are spread over two lines each, and braces and indentation differ from file to file. The source and headers should be brought to one consistent layout so formatter runs produce no noise. Behaviour must not change.

This file has two spots that don't match the project formatter's output. In parse_byte_count, the suffix switch that scales v by 1024.0 for E, P, T, G and M puts each [[fallthrough]] on its own line. The formatter keeps a short case body on the same line as its label, the way the 'K' case already does with its break. The other spot is the definition of duration_estimate_to_vstr, which breaks its parameter list earlier than the column limit requires. In both places I only want the formatter's layout. The cascade order, the fallthrough attributes and the unchanged 'K' and default arms must stay exactly as they are, because reordering or dropping a fallthrough would silently change the multipliers.

The matching declaration in the header needs the same rewrap so the definition and the prototype read alike. The other files get the same treatment: list and string-list prototypes, brace placement on the audio functions, and four-space indentation in the structs and enums. No test should notice any of this. Existing unit tests for byte-count parsing and duration strings should pass unchanged, and running the formatter again should leave these files untouched.